Two small inaccuracies in the stereo crossover delay make it harder to maintain. The left delay's range constant has a generic name while its right-hand twin is explicitly marked as the right channel. That makes it look like a shared default and invites the wrong one being used. Separately, the comment explaining the upper limit on the pre-warped filter angle quotes a threshold that does not match the limit actually applied. Please make the naming symmetric between channels and correct the comment so it states the real cut-off threshold. Behaviour should not change.

Right now the delay ranges are declared side by side as kDelayRange (init 1000, 1 to 2000, step 0.1) and kDelayRRange (init 500, same bounds and step). kDelayRange is used only for the left channel. It builds the "Delay L" slider in buildUserInterface, resets fDelayL in instanceResetUserInterface, and clamps fDelayL through controlValue when blockValues computes b.delayL. The note ranges are already split as kNoteLRange and kNoteRRange. So the unsuffixed delay name is the odd one out, and it reads as if it were a default for both channels. I am renaming it to kDelayLRange and updating all three uses. The values stay exactly as they are, so the slider, the reset value and the clamping do not move. A grep for the old name afterwards should confirm nothing else in the file still refers to it.

The second issue is the comment above the filter-angle limits. It says the single-precision sections lose stability for cut-offs "within 0.008 % of half the working rate". The angle is pi x cutoff / SR. An upper angle near 1.5705 corresponds to a cut-off of about 0.49991 x SR. That sits roughly 0.018 % below half the rate, not 0.008 %. So the percentage is misleading. I am restating the threshold directly as a fraction of SR and adding the tangent there, about 3400, to show why the sections start to degrade. I am also softening "lose stability" to "start to lose stability". I should check that the actual upper-limit constant below the comment really is 1.5705 before trusting these figures. The rest of the comment still holds: the tangent turns negative past pi/2, the corner is held just below half the rate, and the lower-limit example of 9.8e-4 for 60 Hz at 192 kHz is untouched.

I could instead adjust the constant to fit the old comment. That would change filter behaviour near Nyquist for no reason, so correcting the text is the right direction.

Nothing else should need to change for this file. The UI callback header is being tidied in parallel, with unused parameters commented out in place of void casts, and that does not affect these call sites. As for tests, the existing checks should pin down that the left delay slider still reports init 1000, min 1, max 2000 and step 0.1. They should also pin down that a reset restores fDelayL to 1000 while fDelayR stays at 500. A lowpass cut-off set at or above half the rate should still pass the signal through unchanged.